The test peer that stands in for the data server cannot act as a running arm. Tests that enable or disable the drives, or wait for the motion queue to drain, hang or fail, because nothing clears the enable and disable request words or answers the "all done", current index, slide axis and enable status reads. A switchable instant-arm behaviour is wanted: queued commands count as run at once and drives switch at once. It should be off by default. Separately, changing the peer's mode has to be in force once the call returns, so a test's next step never races a read that began under the old mode.

Today setMode only stores mode_ under mutex_ and returns. The serving thread may be partway through a turn that already read the old mode, perhaps sleeping on a delayed answer. A test that switches mode and then acts can still get one answer shaped by the old mode. I'll add an atomic turns_ counter that the serving loop bumps at the start of each turn. After setting the mode, setMode waits until the counter has gone up by two. By then the turn that was under way has ended and a fresh turn has read the new mode. I need to check that serve() increments turns_ where I expect it to.

The wait polls at kIdlePoll and stops early if stopping_ is set or after kModeChangeLimit (10 s). It returns at once if the thread isn't running or if the call comes from the serving thread itself, since waiting there would deadlock. A simple flag or condition variable would say less about which turn has finished, so the counter is the clearer choice.

For the instant arm, instantArm_ is an atomic flag. followEnableRequests carries out the enable and disable request words in the robot map the way the data server does, then returns the disabled word. instantArmRead answers ids 41, 27, 246 and 225 from that state, but only when no reply is set for the id. For 225 it gives the failure answers of an arm without a slide axis; op 17 needs the one-byte layout. Tests should pin down: drives enable and disable, the queue drains with index 246 matching what was handed out, axis queries fail, and after setMode returns no answer follows the old mode.